The platform header forward-declares the mesh type but never says what a mesh can do. Mesh descriptors cannot ask a mesh for its name, radius or centre, or have it drawn at a particle. The game's adapter and the test double need a definite interface to implement.

Right now the header only forward-declares CPSShader, and the interface already passes meshes around through GetMesh and ReleaseMesh. Nothing defines what those objects offer, so a mesh descriptor has nothing to call. I am declaring CPSMesh as an abstract class in the same style as the other platform objects. It has a name, a radius and a centre as an SPSBaseVector, plus two Render overloads taking a position and an orientation matrix. One overload also takes a const CParticle pointer, so the adapter can read per-particle state, and the other does not. That needs a forward declaration of CParticle.

Unlike CPSExtraShaderParams, whose destructor is protected, this one gets a public virtual destructor. Implementations such as the test's CTestMesh are owned and destroyed by the adapter. The test interface's GetMesh now returns a real CTestMesh instead of nullptr and records every requested name in mMeshNames. Tests can therefore pin down which mesh names definition files ask for, and that the name comes back unchanged from GetName.